Running `verdigo-host --help` or `verdigo-host -h` today fails with "unknown command --help" and a usage error, because only the bare word `help` works. Most users try the dashed forms first. Both should print the usage and succeed, just as `help` does.

Right now `Modes()` maps command words to a `ModeSyntax`. Only "help" leads to `Mode::Help`. Anything else in first position, including "--help", is reported as an unknown command. The existing test even pins "unknown command --help" as a bad-usage case. The simplest fix is to add "--help" and "-h" as further keys in the same table, with the same syntax as "help": no positional argument and no options. They then share the parsing and the extra-argument check for free. I prefer that to special-casing dashes before the table lookup. I also update the usage text so people learn the aliases exist.

In the tests, "--help" and "-h" should fill the same defaults as "help". "--help run" should be rejected with "unexpected argument run". The old unknown-command row needs a different flag, such as "--version". An end-to-end test should run each alias and check four things: exit status 0, output that begins with "usage:", output that includes the "echo TEXT..." line, and an empty stderr. A typo like "--hlep" should still give status 2 and the unknown-command message. That test probably needs the host-process helper header.